When a post returns to draft after a publication attempt, the detail sheet says nothing about what became of that earlier publication, such as what the server kept or what already went out. The draft should show this in its hint line whenever nothing prevents it from being planned.

Today refreshActions builds a single hint. It is the no-enabled-network message, else the date hint, else empty. That hint fills m_hint and, for drafts, also the status button's tooltip. A draft that has a network and a date therefore shows no hint at all. Whatever the post's lastError records about its earlier publication, for instance "publié sur LinkedIn" after a withdrawal from the server, stays invisible. I'll separate the refusal (why the draft can't be planned) from the displayed hint. When there is no refusal and the post is a draft, the hint falls back to lastError, or empty when none is set. A refusal still takes precedence.

The tooltip must keep using only the refusal. When the button is enabled, a tooltip repeating the server outcome would be wrong. Visibility already depends on a draft or no network plus a non-empty hint, so a scheduled post with an enabled network hides the line.

A test should pin down several cases. A draft with lastError shows that text, with the button enabled and an empty tooltip. Clearing the date switches the hint to the date message. Scheduling hides the hint.